When the module uploads a file whose name is in its host code page (GBK), the stored name comes out wrong. A second byte that looks like a backslash is treated as a path separator, and non-UTF-8 bytes turn into underscores. The name should keep its Chinese characters exactly as the client sent them, so it reads back correctly on that client, and the file should still download.

Right now LastComponent cuts the name at the last "/" or "\" byte it finds. Bytes that are not UTF-8 are replaced with "_", and Shortened only steps back over UTF-8 continuation bytes. With GBK this breaks in two ways. "\xb1\x5c" is a single character, but its trail byte is 0x5c, so the name gets split in the middle of that character. The lead bytes also get mangled. My plan is to split the name into characters first. If the whole name is valid UTF-8, I use UTF-8 lengths. If not, I treat it as a double-byte page: a lead byte from 0x81 to 0xfe followed by a trail byte of at least 0x40, excluding 0x7f and 0xff. Finding the last separator, cleaning characters and shortening the name all then work on whole characters instead of bytes. I don't want to just special-case 0x5c, because a GBK trail byte can also look like a letter, and a byte-level fix would keep cutting characters apart.

The test should upload "D:\\" followed by "\xb1\x5c\xb5\xda.txt". It should check that the stored name after the 32-character random prefix is "-" plus those GBK bytes unchanged, and that downloading by that name returns the body. The comments in the header and the source also need updating.